The GIF input buffer's refill logic calls the packfile read directly. Any other byte source, such as memory or a test fixture, would mean editing the refill bookkeeping. The stream header should also say it is private to the reader, the LZW decoder and tests, so other code does not start depending on it.

Today `refill()` in gif_stream does several jobs at once. It checks `drained_` and `file_`, then calls `pack_fread(data_, capacity, file_)` inline. A result of 0 or less marks the stream drained and resets `pos_` and `end_`. The source of the bytes is tangled with the buffer state. I want one small private member that only fetches up to n bytes into a given pointer and returns the count, with 0 or less at the end. `refill()` then keeps its existing drained and reset handling unchanged. I am keeping it a plain private function rather than a virtual interface or a callback. There is only one source today, and this adds no indirection to the hot byte path.

The header comment should mark the stream as private. Some tools and tests currently include gif_reader.h just for frame storage, and they are moving to frame_store.h. Tests should pin that short reads and end-of-file still drain the stream exactly as before.